Several parts of the program each carry their own copy of the same small text helpers: lower-casing a word, splitting a line into comma- or blank-separated fields, and reading a number from a field. The copies have drifted. For example, `reduce` accepts `--zone 0:inf` even though an infinite zone bound makes no sense, while the distribution reader rejects non-finite values. I want every input path to read fields and numbers by one rule, so a value accepted in one place is accepted everywhere, and a non-finite bound like `--zone 0:inf` is reported as a usage error.

Today the distribution reader has three private helpers. `Lower` lower-cases a string. `Fields` splits a line on commas, blanks, tabs and carriage returns, dropping empty runs. `ParseNumber` skips one leading '+', calls `std::from_chars`, and accepts the value only if the whole field is consumed and the result is finite. `FirstField`, `NumberField` and `ParseLines` all use these. The flow-rule model has near-copies: its `SplitFields` also splits on '\n', and its `ParseNumber` goes through `strtod` with an `ERANGE` check. The reduce command parses zone numbers with `from_chars` but never checks finiteness, which is why "0:inf" slips through. The plot command has yet another variant, built on `strtod`, that rejects a leading blank.

The cause is plain duplication. Each copy was written for its own file, and the edge cases came out differently each time. Fixing only the reduce check would close the `inf` hole but leave four divergent readers in place. I would rather move one version of the splitting, lower-casing and finite-number parsing into a shared numerics header and have every caller include it. The distribution reader's rules are the ones to keep: an optional leading '+', the whole field consumed, a finite result, and `from_chars`, which does not depend on the locale the way `strtod` can.

For this file, the change is mostly mechanical. The three local helpers go away. `Fields` calls become `SplitFields`, `ParseNumber` becomes the shared finite parser, and `Lower` comes from the header. The `<cctype>` include is no longer needed here. I still need to check whether `<charconv>` and `<cmath>` are used elsewhere in the file before dropping them. One behaviour difference deserves thought. The shared splitter may treat '\n' as a separator where this file's `Fields` did not. Lines probably arrive already stripped of newlines, so that should not matter, but I want to confirm how the lines are read.

The other callers move too. The flow-rule model's copies and the engine file's `Lower` go. The reduce command's `Split` goes, and its zone parser calls the shared finite parser. The plot command's `Split` and `ParseFinite` go. Moving the plot and flow-rule code off `strtod` means forms that `strtod` accepts and `from_chars` rejects, such as hex floats or leading whitespace, probably stop being accepted there. I think that is acceptable for numeric input, but it is a visible tightening.

For tests, the reduce usage-error list should gain "--zone 0:inf", expecting status 2 alongside "0:x". For the distribution reader, I want to pin down that a leading '+' is still accepted, that "inf" or "nan" in a sample, range or request line still produces the "is not a number" read error, and that comma- and blank-separated fields still split the same way.